Several files in the tree are not laid out the way the project's clang-format settings lay them out. Running the formatter across the sources rewrites them, which makes real changes noisy and a format check fail. The sources should be brought back in line with the formatter, with no change in behaviour.

In this test file, the AtomicWrite fixture's `dir` member is wrapped with the continuation aligned after the `=`. It builds a temp path from "quillon-writer-", the process id and the current test name. The formatter breaks it differently: it puts the whole expression on a new line after the `=` and aligns the parenthesised name under its opening parenthesis. The content of the expression, the comment about ctest running tests side by side, and SetUp/TearDown all stay as they are. Only whitespace and line breaks move.

The right approach is to apply the formatter's output as it stands instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The same reflow touches string concatenations, constructor initialisers, switch cases and stream chains in other files, and all of them get the formatter's layout. No test needs to pin anything down beyond the existing ones still compiling and passing, plus a format check coming back clean.